Saving the roster QR picture always shows "保存成功", even when the image never reaches the photo album. The message should follow the album's actual result, and a failure should say "保存失败". Users need to know whether the picture was really saved.

Right now savePic hands the composed image to dev::PhotoLibrary's saveImage with a callback that ignores its bool. It then hides the QR background view and unconditionally shows "保存成功". That HUD fires before the save has answered, so a refused album permission or a failed write still reports success. The fix is to show the HUD only once the album responds, and to pick the text from that response.

I'll save through UIImage_Extend::savedPhotosAlbum, which takes separate success and failure callbacks, so each branch shows its own HUD. That means swapping the PhotoLibrary include for UIImage+Extend. I could keep PhotoLibrary and branch on its bool, but the extension's two-callback form probably makes the intent plainer. I still need to check that its callbacks run on the main thread, since they show UI. Hiding the background view can happen right away, before the save, because it doesn't depend on the outcome. The callbacks capture nothing, so there's no lifetime issue if the controller goes away before the album answers. A test should pin both outcomes: success shows "保存成功", failure shows "保存失败", and no HUD appears before the album responds.